F1 does nothing while one of the program's boxes is open: a message box, a refusal, the yes/no question, or the game-name box that Continue and New ask for. These boxes are separate windows, so the F1 the program's forms handle never reaches them. Users who are stuck at a refusal or a prompt get no help. Pressing F1 in any of these boxes should open the help at the topic of the window the box belongs to, including when the command hid that window before asking. A box that comes up before any window exists should open the help contents.

Today QtDialogs builds its message, input and question boxes as plain Qt dialogs parented to whatever forms.activeForm() returns. F1 in the program is handled by the forms, and Forms::showContextHelp takes a Form by reference and requests either the form's topic or the contents. A modal QMessageBox or QInputDialog is a top-level window of its own and has no such shortcut, so F1 there goes nowhere. That is the whole cause. Nothing in the boxes connects the key to the help.

The fix belongs in QtDialogs. Each box it builds gets a QShortcut on QKeySequence::HelpContents, and on activation it asks the forms for context help. I'll have to check buildQuestionBox as well, because the question also has to answer F1. To reach the forms, showOver has to remember them, not only capture them in the parent provider. It also has to take a non-const Forms, since showing help isn't const. A new private helper, addContextHelp, keeps this in one place, and it does nothing when no forms were given. That keeps standalone use of QtDialogs unaffected.

The hard question is which window the box belongs to. The parent isn't enough. Continue hides the intro window before it asks for the game name, and New hides the button editor. At that moment activeForm() may be null or wrong, but the user still thinks of the box as part of the window they came from. So Forms needs to remember the last form that was activated, through a lastActive_ set in activate(), and expose it as commandForm(). I capture that form in a QPointer when the box is built, because the form could be destroyed while the box is open. Then showContextHelp gains an overload taking a pointer. A null pointer, or a form without a topic, falls back to kHelpContents. That covers a box shown before any window exists, such as a missing file at start. The old reference overload just forwards to the new one.

The alternative would be an application-wide event filter for F1. It would have to guess the owning window at key time, after the hiding has happened, and it would also catch F1 in dialogs that aren't ours. Attaching the shortcut to the box and fixing the owner when the box is built is narrower and deterministic.

For tests, the harness replaces dialogs with a recorder. I want a helper that, whenever a box would be shown, shows the real QtDialogs box instead. On the next event loop turn it presses F1 on the active modal widget, records which topic the help was asked for ("contents" or "none" where that applies), and then presses Escape. One scenario walks through the Continue name box (getting-started), two throttle refusals, a button-editor refusal, the New name box with the editor hidden, and a file dropped on the throttle that raises the question. The expected topics are getting-started, the throttle editor twice, the button editor twice, and the throttle editor. A second harness shows a box before any window and expects the contents.

Under a real window manager I'll add a test for a refusal in the button editor. F1 should open the help at the button editor page, and Escape should close it. After that the keyboard should return to the still-waiting box, and once the box is answered, focus should go back to the Up field.